The `status` command prints the mouse's current profile counted from 0. Everywhere else users now count from 1: macro groups and macros, and `set --profile` takes 1..4. A user who reads "profile: 0" has no clear way to know which profile that is. Status should report the profile counted from 1, and the help text should say so. Scripts also need a machine-readable form. `status --json` should print the raw report bytes, the profile, the macro-memory size and where it ends, and status bytes 6 and 7, as other commands already can.

Right now `statusCommand` reads the status report and prints four things. First comes the hex of the first `featureLength()` bytes. Then comes the profile as `(b6 >> 2) & 3`, which gives a number from 0 to 3. Last come a macro-memory line taken from bit 0x02 of byte 6 and byte 7 as an integer. Because the profile is zero-based, it disagrees with `set --profile N`, which accepts 1..4. It also disagrees with `macro list`, which now numbers from 1. The fix for the text output is to add 1 to the profile. I also pull `(b6 & 0x02) != 0` out into a `larger` flag so that the text path and the JSON path read the same bit the same way.

For JSON I'll follow the other commands. They check `ctx.has("--json")`, build a `JsonWriter`, print `out.text()`, and register `jsonOption()` in the `CommandRegistrar`. That means the registration needs the extra options argument, and I'll note "counted from 1" in its description. The object will contain the following fields. "report" is an array of the bytes up to `featureLength()`, as numbers rather than a hex string, so nobody has to parse hex. "profile" is also counted from 1. "macro_memory" is "larger" or "smaller". "macro_memory_end" is 0xFF8 or 0x7F8, written as an integer. "status_byte6" and "status_byte7" carry the raw bytes. I include byte 6 raw so that callers can decode other bits themselves. The JSON path returns through `run.finish(kExitOk)` just as the text path does. The earlier failure returns are not touched, so a failed read still goes through `failed(run, ...)` and produces no JSON.

Tests should cover several cases. A byte 6 with bits 2–3 set to 0 must show profile 1, and with both set it must show profile 4. Bit 0x02 must switch both the text and the JSON values between larger/0xFF8 and smaller/0x7F8. The "report" array must have exactly `featureLength()` entries. Passing extra arguments must still give the usage error.